The simulated device cannot be made to say it is real hardware. Code that asks the bridge host whether the app runs in a simulator always gets "yes", so a test cannot drive the path a plugin takes on a physical device, such as using a real camera instead of falling back. I want the "sim/device" method to take a Boolean `simulator` parameter that sets this. It should reject a value that is not a Boolean, and it should report the current setting in the state it returns. The default stays "simulator".

Today the "sim/device" handler reads its parameters into a DeviceChanges record and applies them to Device and DeviceInformation. It then answers with a state object that covers idiom, screen, languages and battery. None of this touches the bridge host, and the host's runsInSimulator() is hard-wired to true. So the handler has nothing to change and nothing to report. The host needs a real flag: a runsInSimulator_ member that defaults to true, plus a setter and a getter that lock the existing mutex_, because plugins may read it off the main thread.

On the handler side I add an optional simulator field to DeviceChanges. parseChanges fills it, and if the value is not a Boolean it throws SimulatorError("simulator must be a Boolean"). That keeps the existing rule that all checks happen before anything is applied, so a bad request changes nothing. The flag lives on the host, not on Device, so apply() and state() need the SimulatorContext to reach context.runtime->host(). The device handler stops ignoring its context argument and passes it through to both. When no runtime is attached, apply() skips the setting. state() then reports true, which matches the host default rather than inventing a value.

A test should check these things. A fresh state reports "simulator": true. Sending false makes later state reads report false, and the host's runsInSimulator() returns false. A non-Boolean value raises the error and leaves every other field in the same request unapplied. Sending true again restores the default. It is also worth checking that plugins which branch on runsInSimulator() read it at call time rather than caching it, so the toggle takes effect mid-session. That still needs a look.